Several touch tests in the view and control gesture suites get their finger device by calling QTest::createTouchDevice() and keeping a bare pointer. Nothing ever frees or unregisters that device, so every test leaves one behind for the rest of the run. Each test should own its touch device and clean it up when the test ends, so tests stay independent.

Right now TouchPanTest.OneFingerMovesTheViewThroughTheBars, ViewTest.TouchPansNeedVisibleBars and the three ControlGesture touch tests each hold a QPointingDevice* returned by QTest::createTouchDevice(). I believe Qt registers that device globally and this code never deletes it, so the devices probably pile up across the run. That is a leak the sanitizers can report, and a later test could see devices left over from earlier ones. Calling delete at the end of each test would be fragile, because a failing assertion returns early. So I want one small RAII type, TTouchScreen, in a shared TouchScreen.h that both suites include. It creates the device, cleans it up when it is destroyed, and converts to QPointingDevice* so the existing QTest::touchEvent(Widget(), Finger) calls keep working unchanged.

The test bodies become a single declaration, const TTouchScreen Finger. This means the conversion has to be callable on a const object. The object lives until the end of the test, past the final release, which is the lifetime the touch sequences need. Other suites that call createTouchDevice still need checking. The existing assertions on pans, presses and MouseDown should keep passing. A useful extra check is that the device is gone from the registered input devices once the wrapper is destroyed.